When a recognition call throws partway through, the engine it was using still goes back to the pool. The next call, maybe on another thread, can then pick up an engine left in an unknown state. An engine whose work an exception interrupted should be dropped, not reused.

Right now `EngineClear` always calls `engine->Clear()` in its destructor. The pool's `Lease` destructor always gives the engine back. So an exception thrown in the middle of Tesseract work still ends with a half-finished engine back in `idle_`. Calling `Clear()` on that engine while the stack unwinds is also risky, because it might throw again or touch broken state. I'll have both guards record `std::uncaught_exceptions()` when they are built. I use that count rather than `std::uncaught_exception()` so the check still works correctly for a call nested inside another destructor during unwinding. On exit, if the count has risen, `EngineClear` skips `Clear()` and `Lease` resets the engine, freeing it, instead of giving it back.

Giving the engine back runs inside a destructor, so it must not allocate and throw. I'll reserve `max_idle_` slots in `idle_` up front. That is only enough if `give_back` never pushes beyond `max_idle_`, which I still need to check. Tests should cover three things. A throw inside a leased call leaves the idle count unchanged and destroys the engine. A normal return gives the engine back. A lease created during unwinding still gives its engine back.